The test helper that builds a hypergraph with its nodes and hyperedges placed in pre-chosen memory blocks copies the whole construction logic from the ordinary graph builder. The two can drift apart, so a placed graph might no longer match what the ordinary builder produces. Placed graphs should be built by exactly the same logic as the ordinary ones, with only the memory location differing.

Right now buildPlaced takes the node and edge blocks from blocks(), ascending or descending, and then repeats buildGraph's body line by line. It creates nodes 1..n with placement new, gives hyperedge k ID k, inserts each edge into its member nodes and each node into the edge in listed order, updates neighbourhoods, and sets iMyMaxNbrOfNodes and iMyMaxNbrOfEdges. The point of the ordering test is that only addresses change, so any drift between the two copies would invalidate it. Instead of keeping the copy, I give buildGraph two optional placement callbacks, node and edge, each taking a 0-based index and returning memory. When a callback is empty it falls back to plain new, so existing callers are untouched. buildPlaced then passes lambdas that index NodeBlocks and EdgeBlocks. Capturing them by reference is fine because buildGraph calls the lambdas only before buildPlaced returns.

One thing still needs a look: whether buildGraph sets the max-count fields, since the copy did. The indices must match. Nodes use i-1 and edges use k, both within the block counts (n and Edges.size()). A test should check that ascending and descending placed graphs give the same bags and covers by ID as a heap-built graph.